The input-file error messages quote field text in their own way: shown visibly and cut to a fixed length. Other places that report field text in messages should probably look the same. One shared rule for how field text is shown would keep every message consistent and easier to maintain.

Right now Quoted in the input file code wraps the text in double quotes around VisibleText(text, kShown), with kShown fixed at 40 locally. The comment explains why: a stray binary file should neither flood the message box nor hide what it holds. That policy lives only here, so any other message that shows field text probably either copies the constant or does something different. I want to move the rule into one engine-level helper, ShownField, and have Quoted just add the quotes around it. The quotes stay local because callers may wrap the field differently.

The new helper needs the same behaviour: visible rendering plus the 40-character cut, and the rationale comment goes with it. Here the include of visible_text.h can go, since this file no longer calls VisibleText directly. Other callers that show field text still need a look to see whether they should switch over. A test should check that ShownField output matches the old VisibleText(text, 40) on empty text, long text, and text with control or binary bytes, and that Quoted still adds quotes on both sides.